The read-failure check blames UTF-16 for any file that holds even a single zero byte. A file padded with zero bytes or carrying other stray binary data is then told to "save it as plain ASCII or UTF-8 text", which is wrong and hides the real cause. UTF-16 files saved without a byte order mark, including big-endian ones, still need to be recognised. A failure that happens past the part of the file the check keeps should be reported honestly, with no line or column and a plain note saying so, rather than being given a made-up place.

Today `looks_like_utf16` returns true when the text starts with either UTF-16 byte order mark, or when `find('\0')` finds a zero byte anywhere. That last test is the cause of the false diagnosis. Any zero byte at all, such as a run of padding at the head of a file, yields the "utf16" cause, and `likely_causes` then stops looking at the other causes because of the `else if`. The cause's message also says the file "holds zero bytes", which states that loose rule to the user.

I want a test that fits what UTF-16 text in ASCII letters really looks like: every other byte is zero. I keep the byte order mark check as it is. Otherwise I look at the first 256 bytes at most and count the zeros at even and at odd positions. The text counts as UTF-16 when zeros appear at only one parity and make up at least a quarter of the bytes looked at. Little-endian text puts its zeros at odd positions and big-endian at even ones, so this catches both without a mark. A block of zeros fills both parities and is no longer flagged. I also require at least four bytes, so a tiny file with one stray zero does not pass. Matching exactly one zero per pair would break on the first non-ASCII character or on CR/LF quirks. Decoding the text would be far more than this hint needs, so I use the parity count with a loose quarter threshold. The cause text changes to describe the new rule: a zero byte in every other place, or a byte order mark.

For tests, I add a big-endian case with no mark (`"\0q\0\n\0" "0\0\n"`), which should still give "utf16". I add eight zero bytes followed by ordinary lines, which should give no cause at all and fail as `reason_file_ended` at `heat_transfer_coefficient`.

I also want the case pinned down where reading stops beyond the kept text. For this I pass `analyse_failed_read` only the first 20 bytes of a file that fails on its last line. The test should expect `place_known` to be false, line 0, the field `second_phase_duration`, the note "Reading stopped beyond the first 1024 KiB" in the text report, and `"line": 0, "column": 0` in the JSON. I still need to check that the report code already behaves this way.